Reading a large --files-from list is slow. Before the scan starts, sorting the listed names into the order a scan of their tree would give does more work than it needs to on every comparison. Checking each given file or listed name against the ones already reached also asks the disc about its folder every time, even when many names in a row share that folder. Lists with very many names should be read noticeably faster. The order of the names, the removal of names already reached, and all output must stay exactly as they are today.

Two spots do repeated work for every listed name. In `Scan::list`, the stable sort's comparator calls the `onDisc` lambda, which runs `listedDiscPathAt` on each name every time it is compared, so one name is re-parsed about log n times. `inScanOrder` then feeds a rank lambda into `std::lexicographical_compare`, which ranks every pair of characters, including the long shared folder prefix that sorted paths usually have. The second spot is `Scan::reachedBefore`, which calls `stat` on `folderOf(path)` for each given file or listed name to get the folder's identity. Once the list is sorted, neighbouring names mostly sit in the same folder, so most of those stats fetch an identity we already have.

For the sort, I work out each name's path on the disc once, into a vector of string_views over `list.names`, and have `onDisc` index into it. The views stay valid because the list is held by const reference for the whole call. For `inScanOrder`, I find the first differing position with `std::mismatch` and rank only that pair. This gives the same order. `rank` maps '/' to 0 and every other byte to its unsigned value plus one, so it is one-to-one, and rank equality means byte equality. The prefix cases match too: if b runs out first, a is not less, which covers equal strings; if only a runs out, a is less. A faster `rank` alone would still leave the per-character pass over shared prefixes in place.

In `reachedBefore` I keep the previous folder string and its identity as members and call `stat` only when the folder changes. This is simpler than a map from folder string to identity, and with sorted input it catches nearly all repeats. If the stat fails, the cached values stay unchanged and the function still returns false, as it does now. One thing I need to check is whether `folderOf` can ever return an empty string. The cached folder starts out empty, so such a path would skip the stat and use a default-built identity. It is also the first call that sets the cache, and I should confirm that is the path I expect. Caching assumes a folder's identity doesn't change between two neighbouring names, which holds well enough within one scan.

Tests should pin the sort order with paths where '/' must come before characters lower than it, such as "a/b" against "a-b" and "a.b". They should also cover one path being a prefix of another, and identical paths. For deduplication, listed names that reach the same entry through different folder paths must still count once. Names from one folder separated by another folder in the list should also keep working.